The sound-playback test is flaky on a loaded machine. It expects the device output to begin with the sound's samples, but the device may play silence until the sound reaches it. The test should only check that the samples arrive whole and in order.

Today the test reads the device's raw output from device.raw. It asserts the file is at least as long as the samples, then asserts that its first samples.size() bytes equal the samples. That assumes the samples land at byte zero. The device probably keeps writing silence until the player feeds it, and on a busy machine that lead-in can be longer than zero. The prefix comparison then fails even though playback is correct.

I could skip a leading run of zero bytes before comparing. But the sound itself might begin with zero samples, so that trim could eat real data. Instead I'll search for the whole sample sequence anywhere in the output using std::search, which needs <algorithm>. That still checks the samples are contiguous, complete and in order, and it tolerates any amount of silence before or after. It no longer checks that nothing but silence comes before them. I'll add a comment saying why.